A UTF-8 encoding helper next to the JSON-style parser appears to have no remaining callers. Dead code like this invites unused-function warnings and misleads readers about where escape sequences become bytes. It should be removed, with parsing and error positions behaving exactly as they do today.

Just above the Parser class sits append_utf8, which turns a code point into one to four UTF-8 bytes and appends them to a string. I believe nothing in this file calls it any more. Probably the unicode-escape decoding now goes through some other encoding path, though I still need to confirm that with a project-wide search before deleting it. If it is a file-local helper, a compiler with unused-function warnings will flag it, and under warnings-as-errors that breaks the build. I prefer deleting it outright over marking it unused or keeping it for later, because a stale encoder next to the parser suggests it is the one in use.

The change should be pure deletion. hex_value and the Parser class stay as they are, so tokenisation, the depth bound and the line-and-byte error positions are untouched. If the search turns up a caller in another file, the helper has to move into a shared place rather than disappear. The existing escape tests are what should pin this down: \u escapes below 0x80, below 0x800 and below 0x10000, plus surrogate pairs, must produce the same bytes as before. A clean build with warnings enabled confirms that nothing else refers to the helper.